A shared calculation or library already refuses property puts from a caller without the right, but only the object itself is guarded. What it holds is not: a held calculation's parameters, a held library's formulas, and those formulas' parameters can still be changed. The guard should cover everything a shared object holds, including parameters and formulas added after it was handed out. A caller without the right should be refused on any of them, and a caller with it should succeed. Otherwise the protection on the outer object means little.

Today the environment hands out guarded calculations and libraries, and the existing test covers puts on those objects. A put on a parameter reached through calc->Parameters()->Find, or on a formula from lib->FindFormula or lib->NewFormula, reaches an object that probably carries no guard of its own, so it never consults objects_.callerMayChange. The guard has to travel down to the children. It also has to reach children created after hand-out, so it cannot be applied once when the parent is first returned. It needs to sit on the parent and be passed to each child as it is created or added. The nesting goes two levels deep, because a library's formula is a calculation with its own parameters.

The command layer's SetObjectProperties now turns an E_ACCESSDENIED into a refusal code. It asks the holder for its ISharedObject Guard kind. So the guarded children should probably report a Guard as well, or a refused parameter put would surface with code 0, and that still needs a look. I leave the guard decision with the environment's existing rights check. Each child should defer to its owner's check rather than copy a snapshot of the right, so toggling the right later takes effect on objects already handed out.

The test should build a stored calculation with one parameter and a stored library with formula F1. It then adds a parameter ("Later"), a formula parameter ("p") and a new formula ("F2") only after the objects are handed out. For each case it puts "9" to Value or Script, first with callerMayChange false, expecting E_ACCESSDENIED, then true, expecting S_OK. The allowed pass shows the guard defers to the current right rather than blocking outright.